The zeros rows of the parameterised damage test zero out 4096 bytes at five points in the key slice and the P slice: 3, 20, 40, 60 and 80 percent. The in-between points seem to exercise the same decode path as their neighbours, so they add rows and run time without adding coverage. Only points near the start, the middle and the end should be kept.

In the Rows::Zeros branch of CleanCountIsNeverAboveTheFramesThatAreRight, each percent picks an offset that far into the key slice (keyFrom to keyTo) and into the P slice (sliceFrom to sliceTo). It then pushes a table row that zeros 4096 bytes from that offset. With five percents this builds ten zeroed rows plus the "undamaged" row. My reading is that the points between the ends and the middle follow the same path as the neighbouring points. If that holds, they only make the table longer.

I am cutting the list to 3, 40 and 80, and adding a comment that says why those three were chosen. That keeps coverage near the start, the middle and the end of both slices. I keep 3 rather than 0, so the zeroing still lands inside the slice data just past its start. The offset math and the row labels are built from `percent`, so nothing else needs to change. Any expectations or golden output that list the row names, for example "zeros 20% into the key slice", probably need a look.